Several restore test files each define their own copy of the helper that turns a test database into a backup target. The copies differ: some handle only SQLite, some only the server. The tests should share one definition covering both engines, so they stop drifting apart.

This test file defines its own `targetOf` in the anonymous namespace. It fills the SQLite embedded file or the server, database and user settings depending on `t.engine()`, then sets `ownConnectionName`. The same body sits in the restore-outcome tests. The SQLite restore fixture has a variant with an `ownConnection` flag, and the Postgres stream fixture has a server-only one. I am moving a single engine-aware `targetOf` into the shared RestoreOutcome.h header, next to `restoreFailure`, which now takes a `backup::Target` instead of a `TestDatabase`.

Here I only drop the local copy. The file's existing calls then resolve to the header version, as long as it includes that header. I need to check that it does, since this hunk doesn't add the include. The body is identical, so behaviour shouldn't change. In the SQLite fixture I replace the `false` flag with a small `withoutOwnConnection` helper that clears the name. Existing tests should keep passing unchanged.